The web view's camera pages show only each camera's live picture. People want to browse that camera's saved pictures there as well: today's, or those around a chosen moment. The pictures should come from the existing saved-picture index, without letting a URL name an arbitrary file.

Right now WebView owns a WebCameraBoard, a certificate, the sessions and the server, and start() builds the WebServer from those. There is no link to the index of saved pictures. The server side is gaining routes that list saved pictures and serve one by its key, and it takes the index through its own setPictureIndex. So the view needs a way to pass an index in. The caller may have the index before or after start(), so I keep a plain, non-owning PictureIndex pointer in the view. start() hands it to the new server, and a setter forwards it to a server that is already running. A forward declaration is enough in the header.

The lifetime rule matters most here. The view does not own the index. The comment has to say that the owner unsets it, or stops the view, before the index goes away, and that once the setter returns no request uses the old one. That promise depends on the server guarding its pointer with the shared mutex. Null means the pages show only the live picture. Tests should check that a null index still serves the live pictures, and that setting the index after start() reaches the running server.